The editor has no one-step way to tidy a photo. Today the user sets sheet straightening and the crop-to-text values by hand for each picture, which is tedious over a long batch. An "Авто" button should straighten the sheet where one is found and crop the photo to its writing, in a single action.

The "Изображение" group box in the editor panel is already full. Its rows hold the type, brightness and contrast controls, plus the "Выровнять лист" and "Результат" checkboxes at {128, 64}. I don't want to grow the group and shift "Подрезка" and the zoom row below it. The title row, though, has free space to the right of the caption. I can place a small RowButton there at {145, 0, 56, 16}, so it stays within the right edge of the value boxes. The button is a QToolButton named sButtonAuto. Its tooltip says what it does and adds that straightening only happens when a sheet is found.

This panel only builds and exposes the button. The window still has to connect it to AutoClick. That handler runs the search off the UI thread and hands the result to ApplyAuto as a single change. The header member and its comment also need updating. A test should check that sButtonAuto exists with its caption and tooltip, and that its geometry neither overlaps the title nor spills past the group.